Processor threads paint their live output onto the pipeline view, and today that output is drawn over the processor boxes, so it can cover captions, ports and port labels. Those should stay whole, with the painted output showing only where the boxes leave room for it. Also, configuring a processor from the inspector panel changes the processor, but the pipeline view showing it does not update the box's ports and caption and does not redraw it. Both should behave the same way as configuring from the view's context menu.

DrawContent in the pipeline view first asks the pipeline's visual representation to draw itself on the retain canvas, then composites the immediate canvas that processor threads paint into. Whatever a thread draws therefore lands on top of the boxes. Since the boxes leave their view areas unfilled, I can reverse the order: composite the immediate canvas first, then draw the boxes over it. The threads' output still shows through the view areas, and the captions, ports and labels drawn afterwards stay intact. The header comment describing the redraw order has to change to match. A related problem is that addProcessor currently draws a new box straight into the immediate canvas. That picture would outlive the box's next change, such as a new link or port, so the box should be left to the redraw to draw.

The inspector path calls ConfigureSelf directly and then marks the owning document changed. It never reaches the editor, so the box's geometry is not recomputed and nothing redraws. The context menu already runs configure, Geometry, ChangeDone and Redraw. I'll move that sequence into a public configureProcessor on the editor that refuses a null processor, a missing pipeline, a running pipeline, or a processor not found in the pipeline. The inspector then needs to find the view showing the processor's owner. Rather than thread a view pointer through the document classes, I'll keep a static registry of live views that is filled in the constructor and cleared in the destructor, and look the view up by pipeline. A null pipeline returns null. When no view shows the pipeline, the inspector keeps its old direct path.

The caption strip is changing height as well, so the box layout and link routing tests need their expected coordinates updated. A test should pin down that thread paints are composited before the boxes are drawn, and that configuring through the inspector redraws the box and counts as a change to the document.